The Flow window says nothing about what the flow means physically. It gives no lift or drag in real units for a given speed, chord and altitude. Numbers that only make sense in floating point also read badly. Users want a line describing the air and the section forces, and plain guidance when an entry is refused.

FlowText is the single place that holds the Flow window's words, and today it has nothing on forces. The window is gaining a forces group, which probably shows the atmosphere at an altitude and the forces on a section of a given chord at a given speed. That group needs one line: either the results, or what to type where the speed, chord or altitude is refused. It must also cope with there being no flow at all, so the function takes a haveFlow flag. I only forward-declare Atmosphere and SectionForces in the header, which keeps it light. The source file pulls in the atmosphere header.

Air density, pressure and forces in newtons span many orders of magnitude, so a fixed count of decimals is the wrong tool. I am adding significant(), which gives four significant digits with "." in every locale. It prints plainly from 0.001 to 9999 and switches to "× 10ⁿ" form outside that range. Tests should pin down zero, non-finite values, negative values, and the carry when rounding crosses a power of ten, for example 9999.7 becoming 1.000 × 10⁴. They should also check both edges of the plain range.